Today tonbo-cli runs its command-line steps through code paths separate from the recipe runner the window uses. Its value checks, its list of which steps read file dates, and its --save-recipe output are each maintained apart. The command line should run each step as a recipe line, exactly as the window does, so that behaviour, messages and saved recipes cannot drift apart.

Right now the header gives StepContext an `option` field. The session loop fills it from `o_.stepOptions[i]` before each RunStep. `CheckExpressions` test-runs masks and expressions on a sample row before any file is read. The session also keeps its own `NeedsDetails` list of steps that read the Modified cell, and it saves `o_.recipeSteps` for --save-recipe. Each of these repeats knowledge that the recipe runner already has. If the parser keeps each step as a RecipeLine numbered 0, the recipe reader checks the values when the whole line is known. RunRecipeStep then runs the line, and its hooks cover progress, a skipped naming step and unread --set keys. So I drop `option` and CheckExpressions. I replace them with `RecipeLines` for saving and `ReadsFileDates` over the steps, which probably defers to the per-line version.

The parser, the session and the step runner all change with it. One edge case: a step from a --recipe should be saved as the lines it ran, not as the single --recipe word. Tests should cover four things. Date naming and date selection must still make the list read file dates. A saved recipe from typed steps must read back and run the same way. An unread --set key typed on the line must be reported, not refused. Malformed values must still fail as usage errors. I still need to check whether they now fail before files are read.